The fixed texts printed on the forms (the maps' and the norms' texts) can only hold headings, bullet items and paragraphs. Some norms need a small table, for example species against minimum diameter. Such rows should print as framed cells that share the printable width, instead of as running text. A line like "|Especie|Diámetro mínimo" marks one row.

Today textoFijo reads the text line by line. A "# " line flushes and prints a heading, and a blank line flushes and closes a section with Seccion(). Any other line is gathered into the running block. A line starting with '|' is therefore printed literally, pipes included. I want to catch that prefix before the blank-line check. I flush the pending block first, so the table does not merge into the paragraph before it. Then I split the line after the first pipe on '|'. A trailing pipe leaves one empty last cell, and I drop that cell unless it is the only one.

Each row goes to a separate filaFija helper, declared in the header. It gives every cell an equal share of AnchoUtil minus a margin on both sides. It measures every cell with AlturaCuadroTexto and uses the tallest, so the frames line up. CuadroTexto moves the cursor down, so after each cell I step back up with DeltaY(-d.Alto). After the row I call Cr() and advance by the row height plus the margins. I do not add bold headers. The PDF test should find every cell's text in order after the bullet point.